At startup the app waits for the remote app settings request before it sets the window title and mounts the root screen, so a slow or unresponsive settings provider holds up launch. Settings fetched on an earlier run should let the app come up straight away, with fresh ones applied as soon as they arrive. A first start may still wait.

Right now startApplication kicks off the account engine's initialize, then co_awaits services->apiClient().fetchAppSettings() before it calls window.setTitle. fetchAppSettings never fails, but it is a network round trip, so nothing shows until that request returns or gives up. The root's restoreState makes the same request again. The ApiClient already keeps the last good settings in its cache, so on any start after the first there is something usable locally.

I'll route both call sites through a helper, startupAppSettings, which returns kept settings when they exist and only falls back to fetching when they don't. In the shell, restoreState then starts a refresh whenever the settings came from the cache. That path needs a generation counter so a refresh that lands first is not overwritten. Here it is only the include and the single call. Tests should show that kept settings pick the gate and title before any answer arrives, and that late maintenance or update-required settings, or a lifted maintenance, still switch the screen.